The conversion reaches its front ends through several separate calls: adding a progress line, clearing lines, showing a message, a limit message, and setting which input the next messages are about. Each front end, whether window, relay or command line, has to keep that call order straight. The conversion should instead say what happened as one described event. Each front end can then decide how to show it. Format kinds should also stop being compared as bare strings.

Today the command front end prints every line it gets in AddLine when progress lines are on. ShowMessage queues a warning tagged with whatever input the last MessagesAbout call set, and about_ is remembered between calls. That stored state is fragile, because the tag depends on call order. The relay also needs one forwarding method per call. I'm replacing all of these with a single Report taking a ConversionEvent variant. A message event carries its own text, cause and the input it concerns, so about_ goes away. Reading and LogDated events carry what used to be sent as separate lines. In Report, a message is queued as a warning unless its cause is Refusal, because the refusal is the reason the conversion stopped and is told once as that reason. Every other event is rendered with PaneLines and printed line by line, still only when settings_.progressLines is set. The relay waits on messages and queues everything else.

With that in place, FileType_Record::Kind becomes a FormatKind enum. InputInWords, OutputsFor and FormatsCompatible then compare against FormatKind::Waypoints and FormatKind::Everything instead of "wp" and the kEverythingKind constant. Tests should check four things. Warnings from several inputs name the right file. A refusal is not duplicated as a warning. Limit messages still appear. Progress output keeps the loading line followed by the file names.